Running orva with .orv file paths on the command line does nothing with them. The program always starts empty and offers the welcome box. It should open the named wine files the way Wine -> Open does. It should also remember recent files and the window layout between runs, and keep changed wines safe against a crash.

Today main builds the QApplication, sets the name and version, and calls orva::app::RunOrva() with no arguments, so the shell runs on its defaults. The ShellOptions struct is gaining three fields: files, keepSettings, which defaults to false so tests do not touch the real settings, and recoveryFolder, which when empty means changed wines are not kept. The real program therefore has to ask for all three itself. Putting them in the options, rather than reading QApplication::arguments() or QStandardPaths inside the shell, keeps the shell free of process globals and lets tests pass temporary folders.

For files I take QApplication::arguments().mid(1), which drops the program path. Qt has probably already removed its own switches from the argument list, but that still needs a check. The recovery folder is a "recovery" subfolder under AppDataLocation. That location comes from the application name, so it has to be computed after setApplicationName. A test should pin down that given files open as Open would and that the welcome box is then skipped.